Rebuilding the packet views over a long capture is slow. When every record is shown again, or records are shown through the non-filter path that checks each one, most of the time goes to the host tree's lookups of which address and port sides it already holds, not to walking the store. Those lookups keep waiting on memory. The rebuild should get through long runs noticeably faster. The tree it produces and the order of the records must stay exactly as they are now.

Right now addSide builds a 64-bit key inline. The key packs the address into 32 bits, the port number into 16, a bit for whether a port is present, and a bit for whether this is the destination side. It only does this when the address is held as a number, the port is either held as a number or empty, and the number is at most 0xFFFF. Otherwise it falls back to the text path. With a key it checks hasSide, which probes sides_ at a slot derived from the key. Over a long rebuild those probes land at scattered places in sides_ and stall the loop in ts2_Click.

My plan is to pull the key computation out into a static SideKey that takes the side as a bool and returns false for the cases addSide currently sends down the text path. addSide then calls it with root == destRoot_ and behaves the same way as before. A new const Prefetch computes the source key with dest false and the destination key with dest true. It issues __builtin_prefetch on &sides_[SideSlot(key, sides_.size())], which should be the same slot hasSide probes first; I still need to confirm that hasSide and keepSide start from that slot. Sharing SideKey keeps the prefetched address from drifting away from the real lookup.

The caller in ts2_Click prefetches the record kAhead = 16 ahead, only when seq + kAhead <= last, in the show-all loop and the admit-check loop. The single-filter loop is left alone. Prefetch has no visible effect, so a test should pin down that SideKey gives the same keys addSide used to build: the bit layout, the side bit, an empty port versus an unpacked one, and the 0xFFFF limit. A test should also check that a rebuild yields the same tree as before. One more thing to check is whether sides_ can be empty when Prefetch runs, because SideSlot with size zero may index out of range.